The recording editor reactor used in the command tests can only run extra code when a command is about to start. Tests need to act from inside other notifications too: when a command ends, when a deep clone begins or ends, and when a database is about to be destroyed. From there they need to check what a real reactor may rely on, such as the clone map's contents, the destination drawing, which objects can still be opened, and whether the reactor can remove itself.

Today RecordingEditorReactor writes a note for each notification. It also keeps a copy of every map from endDeepClone in maps. Only commandWillStart calls a test-supplied hook, onWillStart. beginDeepClone and databaseToBeDestroyed don't even name their parameters, so a test has no way to look at the destination database, the id mapping or the dying drawing. I want the new tests to open the clones while endDeepClone is running. They also need to modify a copy, register an app and take the reactor off the editor from commandEnded, and open an object of the closing drawing from databaseToBeDestroyed. So I'm following the onWillStart pattern and adding std::function members onEnded, onBeginDeepClone, onEndDeepClone and onToBeDestroyed. Each one is empty by default, so tests that don't set it behave as before.

I considered subclassing the reactor per test, but plain function members match what onWillStart already does and keep the tests compact. Each hook runs after the note, and in endDeepClone it runs after the map is pushed, so the log order stays fixed even if a hook triggers more events or fails an assertion. I'm passing the map by reference so a hook can read the pairs directly. The tests need to pin down several things. The map is empty at begin, and the destination is db() for COPY but not for COPYCLIP. Clones can be opened for write at end with no objects left open. After removeReactor inside onEnded, nothing more is logged. An object of the closing drawing still opens in databaseToBeDestroyed.